Today the fixed-size search always starts from scratch, even when a good full cover has already been found another way, for instance a known system or an orbit search over a group. It should be able to continue from such a cover, so that time is spent improving a strong cover rather than rebuilding one. Results must stay reproducible for the same seed, moves and start.

Right now FixedSizeSearch takes v, k, swaps, seed, moves, fewest, the stop check and the onSmaller callback. It builds a SmallCoveringRequest for each of its two searches, and those requests carry no starting bets, so both searches begin cold. Elsewhere the optimising pass is about to gain an orbit search and a known system, and either can yield a full cover. The header comment says the fixed-size search should run "from the orbits' system". To do that, the search needs a way to accept those bets.

I will add a trailing `start` parameter, a vector of uint32_t masks over positions 0..v−1, and copy it into each request's start. I am putting it last and defaulting it to empty, so existing callers keep working without edits. An empty start means "none", which behaves as the search does today. The doc comment has to say that start is a full cover found apart, and that the result is deterministic for the same seed, moves and start. A test should check that a non-empty start never comes back larger than the start itself. It should also check that an empty start matches the current results.